The generic audio end-of-run routine currently closes the Win32 MCI music devices itself. That ties a platform-neutral audio device layer to Win32 music code. The end of a run should still close any music left open, but the audio layer should only stop its device.

Right now AudioEndOfRun begins by calling CloseAllMusic and only then takes the device lock and closes the device if it has users. CloseAllMusic is declared in the audio device header next to AudioEndOfRun, so the shared audio interface carries a Win32 MCI function. I want AudioEndOfRun to deal only with the device. The caller that knows the run is ending on Win32 should close the music first. Both EndRun and EndRunAtOnce call AudioEndOfRun, so each of them needs CloseAllMusic just before it, and this file needs the Win32 sound audio_buffer header, where I am moving the declaration.

The order must stay the same: music closed, then the device stopped. I'll reword the AudioEndOfRun comment to say it runs after the music is closed. The MCI source file that defines CloseAllMusic probably also needs the new include. EndRunAtOnce goes on to call EndRun, so CloseAllMusic runs twice on that path. That is presumably harmless, because it closes only devices still open, but I should check. A test should pin down that music left open at the end of either kind of ending is closed before the device stops pulling the mix.